The calculation code passes status, option, point and peak flags around as bare unsigned integers. Functions such as statistics computation, line fitting and ratio building report success as an int that callers compare with 1 or 0. Nothing stops a point flag from landing where a calculation option belongs, and "did it work" reads as a magic number. I want each kind of flag to be its own type that cannot mix with the others or with plain integers, and plain yes/no results reported as booleans. The curve-drawing tests should be updated to match.

Today the curve-drawing tests check `ComputeStatistics(record)` against 1 and `FitLine(record)` against 0 or non-zero. They also pass a literal 0 as the flags argument of `DrawResultSheet`. That works only because these are integers underneath. Once the calculation options become a typed flag set, a bare 0 probably no longer converts, and writing 0 would be the kind of untyped value the change is meant to stop. The empty brace initializer `{}` says "no options" without a number. For the success results, `ASSERT_TRUE` and `ASSERT_FALSE` state the intent directly. Comparing a bool with 1 would still compile, but it would keep the old integer habit in the tests.

I keep the assertions' meaning exactly as it is. With a negative rate, the exponential fit must still succeed, and the rate is still streamed into the failure message. With only three points, the exponential fit must still fail. The result sheet must still show "回帰式は得られません。" for that failed fit. The automatic-choice test still expects the parabolic method and is unchanged apart from the flags argument. These cases carry the real behaviour: a failed fit keeps its method and reason and does not fall back. Switching to booleans must not hide a change in that.

The same conversion reaches the other test files. Status masks there are built from named status values instead of integer constants. Point flags are checked with a test on the flag set and compared with single named flags. Peak and calculation options use their own named values. `RunRegressions` reports a named outcome rather than 1. The production signatures behind all this still need a careful look, so that the types agree across the calculation code.